When an extraction finishes, the progress window can try to close more than once. The worker's end can be reported both by its last progress message and by its finished event. The window should join the worker and close exactly once. Tests should also be able to trigger Cancel directly.

Today `OnMessage` calls `Show()`, then checks three things: the result is no longer `Running`, `job_` exists, and `job_->Finished().IsSet()`. If all hold, it calls `job_->Join()` and then `done()`. Several messages can pass that check. `Follow` posts `kExtractWorkerEndedMessage` from the `Finished()` subscription, and posts it again if the worker had already ended before subscribing. The worker's last progress message can also arrive once `Finished` is set. Each of these joins again and calls `done()` again.

I'll add a `closed_` flag to the window, test it in that condition, and set it after `Join()` and before `done()`. I could reset `job_` instead, but `workerEnded_` must go before the job does, so I'd rather leave the job's lifetime alone. Dropping the second post in `Follow` wouldn't help either, because it covers a real race. I'm also making `reject()` public, since it is the Cancel button and Esc, so a test or owner can probably cancel directly; `changeEvent` stays protected. The source needs `<QEvent>` for `changeEvent`. A test should deliver a final message plus both worker-ended messages and check that the window joins and finishes once, with the right Accepted or Rejected code.